Several places save a file whole, and each does it its own way. The config list, the host-tag file and the installer's file copy all write a temporary file beside the target and rename it over the target. When the target is a symbolic link the user set up, the link is replaced by a plain file. A save that gets killed leaves its temporary file behind for good. Some of these writes never flush to disk. The same retry-on-interrupt write loop is copied into several files. I want one way to replace a file whole that all of them use. It should keep a user's link and the old permission bits, tidy up after dead writers, and say why it failed.

Today CopyFileReplacing makes its temporary with mkostemp as dst.XXXXXX, copies into it with its own WriteAll loop, sets the permission bits from st_mode & 0777, fsyncs and renames. ReplaceFileWhole writes fileName.new<pid> through an ofstream, never fsyncs, sets the times on the temporary and renames. SaveToFile goes through framework::ReplaceFile, and I still need to check what that does with links. All three rename onto the path itself, so a link at that path is lost. A process killed between creating and renaming its temporary leaves a file that nothing ever removes. The write loop also appears again as WriteFull in the spawn code.

I'll add ReplaceRegularFile to the platform files code, next to AppendToRegularFile, and move the write loop out as WriteAll. WriteAll returns an errno, or EIO when write puts nothing, so both the append path and the new function can turn that into the same Failure text. The "not written" message becomes NotWritten so both paths share it. TLinkAtName chooses what a link at the name means. With Follow, realpath resolves it, and the temporary goes beside the resolved target and is renamed onto it, so the link stays. With Replace, the link is treated as absent and gets overwritten. An existing entry that is not a regular file is refused with NotRegular. A negative mode keeps the old file's bits & 07777 when there is one. Otherwise the temporary keeps 0666 filtered by the umask.

For leftovers, the temporary name carries the writer's pid plus a per-process atomic serial: "<target>.<pid>-<n>.tmp". The serial keeps two threads in one process from colliding, and O_EXCL refuses a name that already exists. Before each save I scan the target's folder and unlink any such file whose pid gets ESRCH from kill(pid, 0). A live writer's file is never touched. A reused pid only means a leftover waits for a later save, which I accept. I chose this over mkostemp's random suffix because a random name says nothing about who owns the file, so it can never be cleaned up with confidence. The parser accepts only decimal pid and serial between the dot and ".tmp", and the scan skips the pid when it is above INT_MAX.

On failure I check the steps in order: open, write, fchmod, fsync, close, rename. The first error is the one reported. The temporary is unlinked whenever it was created, so the old file stays untouched. A path with no slash means scanning ".".

The callers change as well. CopyFileReplacing becomes a read of src with ReadRegularFile, a stat for the mode, and ReplaceRegularFile with Follow and st_mode & 07777. ReplaceFileWhole stats the old file first and replaces it. Then, if the new mtime is not later than the old one, it sets both times to one nanosecond past the old mtime, now on the file itself rather than on a temporary. SaveToFile calls ReplaceRegularFile directly. The spawn code's WriteFull becomes a small WriteWord over WriteAll. KeepReplaced moves to framework::KeepBackup and logs the name the backup went to. The header comments change to match.

Tests should cover the following. A link at the target survives under Follow with its target rewritten, and becomes a regular file under Replace. Old permission bits carry over when mode is negative. A directory at the path is refused and the message names the path. A stale "<name>.<deadpid>-1.tmp" is removed while one with a live pid stays. Names like "<name>.12.tmp" or "<name>.x-1.tmp" are left alone. A failed write leaves the original bytes and no temporary behind.